The pinning tests repeat themselves. The data-driven check that compares leaf key hashes for EC, compressed EC and RSA certificates against openssl overlaps with pins(), which probably already matches EC and RSA pins against openssl's output. The host test also carries an unrelated check that configured pins are lower-cased. This duplication makes the suite longer and harder to maintain. Keep only the coverage that exists nowhere else: a certificate that carries its EC point compressed must be pinned by the uncompressed point, the way openssl computes it.

Right now leafKeyMatchesOpenssl runs three rows: "ec", "ec-compressed" and "rsa". Each row asks leafKeyRepresentation for the key and checks its length (65 or 270). For the 65-byte cases it checks for a leading 0x04 byte. It then checks that the openssl pin is 64 characters long and compares sha256Hex against it. The plain EC and RSA rows probably repeat what pins() already checks against openssl, so I need to confirm that before I drop them. The only case I don't expect to find elsewhere is the compressed one. A certificate that stores its point compressed has to produce the uncompressed 65-byte 0x04 form, or its hash won't match openssl's pin.

I'm replacing the data-driven pair with one test named compressedPointIsPinnedUncompressed. It checks the key's size and leading byte with a single QVERIFY, then compares the hash directly to m_pki->opensslPin for "ec-compressed". The separate 64-character length check goes away. If the hash matches, the length is already right. A comment on the test will say that the EC and RSA comparisons live in pins(), so nobody adds the removed rows back. I'm also removing the upper-case pin block from the allowedHost test. It had nothing to do with host normalisation. Before deleting it I need to check that lower-casing of configured pins is still asserted somewhere, probably in the pin configuration tests. If it isn't, I'll move the check there rather than lose it.

I'm tidying the test helpers elsewhere at the same time. The ack helper in another test file now returns the operation directly through runOperation and no longer wraps it in a coroutine that yields a bool. After these edits, the suite has to compile and the remaining pin tests have to pass unchanged.